The main window still treats projects and the save-time crop window as unfinished. A .lumivexProject file dropped on the window, or passed in by another instance on the command line, is silently ignored. Starting a new project throws away the current document without asking whether to save. The crop and caption window is never created, so crop and caption settings don't work in the save. After a load, the project "save as", undo and timeline actions stay disabled. Projects need to open from every entry point, the user's work must not be lost unasked, and each new project should start clean.

At present the main window skips project files at both entry points. In dropEvent, a path ending in ".lumivexProject" is counted under m_iDragDropLoadProject and then returns with a comment saying projects open through the project commands. InterpretReceivedMessage clears the message the same way, so the command-line load after it sees an empty string. CropWindow() returns nullptr because the window "is not built yet". newProject() tears down the docks and state unconditionally, and postLoad enables only showInfoAct.

The project commands now exist in the header: saveProjectFile, openProjectFile, askToSaveProject, SaveUndo and the timeline functions, plus the steps confirmDiscardProject, resetProjectAndUndoState and closeProjectAndUndo. So the entry points can call openProject(path) directly and stop dropping the file. In the message path I still clear the message after opening it, so the generic loader below doesn't also try to read the project as an image. Moving the discard question into newProject gives every caller the same protection. That is better than having each caller ask first, and the bool return already lets callers keep the current project when the user says no.

The order inside newProject matters. I check whether a document exists by testing m_pExposureSeries before anything else. If there is one and confirmDiscardProject refuses, I return false before the preset-timer stop helper or any teardown runs. The project and undo reset runs only when there was a document, so an empty start page doesn't do work it doesn't need. The crop window's Reset goes in newProject too, giving the next series the whole image and no caption. The crop window comes from the factory in createWorkflow next to the other windows, and factories used in tests return null, so every use is null-checked. The same applies to saveProjectAsAct, setUndoAct and timelineWindowAct in postLoad, and to m_pTimelineDock.

MarkHDRStarted increments m_iChangeCounter. Once that counter passes 2, a change made after restoring a timeline point should clear the timeline's selection, so the selection no longer claims the image matches a stored point. It needs the header include for HDRTimelineDockWidget. CropWindow() now returns m_pCropWindow, and WriterContext passes it on as the caption painter so the preview and the written file agree. The factory declarations and implementations add the creators.

Tests should check several things. Dropping a project file, or sending one by message, calls openProject and doesn't fall through to the image load. When confirmDiscardProject refuses, newProject returns false and leaves the document untouched. With no document, newProject runs no discard question and no undo reset. A null factory creates no crop window and nothing crashes. After a load, the three actions are enabled.